Scripts spend much of their time on a few shapes: reading or writing a local array element with a single plain variable index, copying an element between two arrays of the same instance using the same indices (for example b[i, j] = a[i, j]), and counting loops whose test is "less than". Each of these runs through general instructions today. I want them to run faster while keeping results, error numbers and messages, and error positions exactly as they are.

Today GETELL reads element [c] or [c, e] with offsets f, SETELL stores with an operator and flags in g, and FORLOOP compares against the limit with the operator in d. Every execution pays for the offsets, the optional second index and the operator choice, even when the index is a single register with no offset and the assignment is a plain =. A copy between two self arrays costs a read instruction and a store instruction, each looking up its variable. I plan to add narrow opcodes alongside the general ones: GETELL1 and SETELL1 for one register index with offset 0, COPYELS for the copy, and FORLT for the "<" loop. The single-index ones try a direct path only when the index is a whole number in range and not 0, the local's rows exist and the register is not unset, and the element lies within the row. In every other case they jump to the general handler, so its error handling still applies and I write none of it again. setel_slow must also treat OP_SETELL1 as OP_SETELL.

COPYELS works out the target's indices first, so a negative index gives the target's error. It reads the source through the cached hint in a, and a failed read reports the source variable. The compiler emits it only when both sides' indices take no instruction and resolve to the same register and offset. FORLT still needs its emission in the compiler checked. Tests should cover index 0 against a later index, an out-of-bounds local read, a loop stepping by a register, and copies that succeed, read an unknown source, or use a negative index.